The prefetch helper on the hash maps is named and documented as if it served only bulk insertion. Lookup walks such as equality checks against a dict or another map already call it. The name and comment should describe what it actually does, which is warming the first groups a search probes, so readers aren't misled.

In ElasticHashMap, prefetch_insert_path hashes the key and touches the first group in each level up to the larger of max_populated_level_ and batch_index_, bounded by levels_.size(). FunnelHashMap has a method of the same name that touches at most the first two levels' groups, up to level_search_end(). Neither changes any state. The comments say they serve "a bulk insertion", but dict_walk_finds_all and map_equals call them ahead of pure lookups. That works because the insert path begins with the same search a lookup does. The name is the problem, not the behavior.

I am renaming the method to prefetch_search_path in both maps and rewording the comments to say it covers a lookup or the search an insertion starts with. The Elastic comment keeps its note about the current batch's levels. I am not adding a separate lookup-only variant, because the probe sequence is shared and a second method would duplicate it. The bodies stay as they are. Every caller has to move to the new name, including any bulk-insert call sites, which I still need to look at. A compile is the real check here. Existing tests for equality and bulk insert should still pass unchanged.